When a host database sits on a file server and runs on different computers take turns holding its run lock, the new lock holder can read the database as it stood before the previous holder, on another computer, changed it. The client may keep the file's pages cached in memory across opens. Once a run takes the lock of a host on a file server, it must see what the last holder wrote. Runs on local disks should stay as fast as they are now.

Today RunLock keeps only the lock folder (the database path plus ".lock"), the owner path and a display path. In tryMake it sets held_ and returns, and it does nothing about the data the lock guards. SQLite re-checks the header at the start of each transaction, so an open connection notices another run's writes. The problem is this computer's own file cache. A client of a file server may keep the database's pages across opens, and then the header SQLite reads is already stale. I'll keep the database path in RunLock. Right after the lock is taken, I'll ask Env to drop the cached pages of the database and of its "-journal" file. Tying this to taking the lock matters because that is the exact moment another computer's writes could become visible. Dropping pages on every open would not line up with that moment.

On a folder Env reports as Local, the pages are the file's own, so I skip the drop and keep runs fast. If folderKind throws, I treat the folder as a file server's and drop anyway. The new step is noexcept so it can never break taking the lock, and that depends on dropCachedPages not throwing, which I still need to check. While in this file I also replace the bare 3026 and 3027 with err::kNotEnoughDiskSpace and err::kReadOnly, and I update the header comment. Tests should pin down that taking the lock drops the pages of both files for a non-local folder, that a local folder drops nothing, and that a folderKind failure still leads to the drop.